When a page needs more memory to read than the pane gives a page, the pane today shows only an error and nothing of the page. It should show a first part of such a page instead, and say that the rest is left out for lack of memory. Every page then shows something, and the memory bound still holds.

Right now `ended()` in PageReaderProcess treats a normal exit with `PageSubset::OutOfMemory` as final and calls `fail()`, which shows the "needs more memory" message. The reader only remembers the page it is reading as a local copy in `start()`, so a retry has nothing to work from. I am keeping that page as a member. On out-of-memory I queue its first eighth as the next page and restart. This repeats until a read succeeds or the part is down to `kSmallestPart` (4096 bytes). Only at that point does it fail. A shrinking retry fits the existing queue-and-`start()` path better than a separate code path. Dividing by eight keeps the number of tries small.

I need a flag to mark a shortened read. A fresh `read()` must reset it. The success path becomes one function, `answered()`. That function fills `leftOut` with the memory reason, but only when the reader did not already give a reason of its own. The charset and width stay the same across retries. The deadline also needs a look: `start()` probably arms it again for each retry. In the test, the `notRead` count goes away. Every hostile page should now count as read, and peak memory should stay under 300 MB.